The launcher source doesn't follow the project's formatting rules. One include, "engine/chips_table_state.h", sits out of alphabetical order among the startup includes. The long condition in lobbyLinkOf also runs past the line limit. The file should match the formatter so that later changes show only real edits.

This is purely a formatting pass with no change in behaviour. Right now the engine include sits between "startup/web_socket_manager.h" and "table/chips_table.h". Sorted order puts it right after the launcher's own header and before "platform/clock.h". lobbyLinkOf keeps one overlong line that declares `existing` through findChild with kLobbyLinkName and Qt::FindDirectChildrenOnly. I'll break it after the `=` and indent the findChild call as a continuation. The lookup and the fallback that creates a new WebSocketLobbyLink both stay as they are.

I considered pulling the lookup into a local variable first, but that restructures code for no gain, so I'll keep the formatter's output. Moving the include could matter only if a header depended on include order. Since the launcher's own header still comes first, that's unlikely, but a build will confirm it. Other sources, such as the chips table layout code and the GStreamer peer, probably need the same reformatting. No new test is needed; the existing tests should pass unchanged.